The `Game` object mixes two kinds of state. One kind is per-match simulation state: the phase, RNG, settings, arena map, worms, clock values and CPU planner caches. The other is application-level state: folders, canvases and presentation. Because of this, simulation code such as `CreateWorms`, `AliveCount`, `ComputerSteer` and the renderer's `BeforeRender` has to take the whole `Game` even though it only needs the match. The match state should be a self-contained part of `Game` that these functions can take on their own. This benchmark of a twelve-worm playing frame has to keep compiling and measuring the same thing.

Right now this benchmark sets up a `Game` directly. It seeds `g.matchRng`, calls `CreateWorms(g)`, edits `g.settings.players` and `g.settings.game`, saves `g.settings`, runs `FrameStep` plus `BeforeRender(..., g, ...)` each iteration, and at the end reports `AliveCount(g)`. All of that reaches into fields that belong to the match rather than to the application shell. The root problem is that `Game` flattens both kinds of state together, so simulation helpers cannot be called or tested without the whole object.

I'm moving the per-match state into a `match` member of `Game`. That member holds the RNG, settings, phase, Now, GlobalSpeed, ArenaMap, Worm(), the cpu cache and a nested score block. The simulation functions will take that member instead of `Game`. I prefer this to simply passing narrower references into the existing flat struct, because that would leave ownership unclear. Meanwhile `folders`, `SetupPath()`, `beforeCanvas`, `presentation` and `BackgroundLines` stay on `Game`, and `FrameStep(g, clock)` and `StartMatch` still take the full `Game` because they drive both halves. So this file only needs its field accesses redirected to `g.match`, plus `CreateWorms`, `BeforeRender` and `AliveCount` given `g.match`. The values it sets, such as the seed of 1, speedMode, scoreLimit 5 and the fixed step of 1/60, stay unchanged, so the measurements stay comparable.

The other benchmarks and the match-cycle and head-to-head tests need the same redirection. Where they used the old score fields on `g.match` directly, those now go through `g.match.score`. The existing match-cycle test should confirm that behaviour is unchanged: the phase sequence, RoundsLeft counts and round wins should be identical.